The test that checks mksfx.exe under Wine against the native builder claims to use Windows paths with non-ASCII letters. But the letters it actually uses (ä, ö, ü, ß) all exist in Windows-1252. A mksfx.exe that converts paths through the ANSI code page would still pass, so the test cannot catch it losing or mangling filenames outside Western European code pages. The input folder and the extraction target should include letters that Windows-1252 cannot represent, such as Polish Ł and ź, while still keeping the German letters.

Right now `ExpectWindowsBuilderAgrees` runs mksfx.exe under Wine on paths built from `p.folder`. It compares the bytes it makes with `p.exe`, then runs list, verify and extract through `ExpectMksfxExeAgrees`, and extracts into `p.folder + "/aus ä"`. In `SetupFile.ResourcesReadBackAndTheFileStillRuns`, the case that goes through the Windows builder is named "windows-größe". That name probably ends up in the package folder. Every special letter in these paths (ä, ö, ß) is in Windows-1252. Under Wine with a Western locale, a narrow-API path or a stray `CP_ACP` conversion would round-trip these letters, and the test would still pass. The comment's phrase "beyond ASCII" is true, but it is not the property that matters.

The real boundary is the ANSI code page. I want at least one letter in both the input folder and the extraction target that Windows-1252 has no slot for. "Łódź" works well. Ł (U+0141) and ź (U+017A) are outside 1252, and ó is inside it, so the name mixes both kinds. The product name in that case already uses "Łódź", but only as resource text, not as a path. That tests version-info encoding and says nothing about file APIs.

My plan is to rename the case to "windows-Łódź-größe" rather than replace the German part. That way the existing 1252 letters stay covered too. I will also change the extract target to "aus Łódź". The comment above the helper should say "beyond Windows-1252", so the intent is explicit and nobody later swaps in friendlier letters. The output filename "Größe-Setup.exe" and the expected `OriginalFilename` line can stay as they are, because they check resource readback, not path handling.

Some things still need a look. Whatever turns the case name into a folder on the Linux side should handle multibyte UTF-8 without truncating it. `Wine().WinPath` has to pass these names through to the Windows side correctly. If mksfx.exe really goes through ANSI somewhere, this test will now fail with missing or `?`-substituted paths, which is the point. The test should pin down that, with a non-1252 folder, mksfx.exe still makes identical bytes, that list succeeds, that verify prints the expected "sound / signed: no" text, and that extract succeeds into the non-1252 target.